The test suites each carry their own hand-written fake for the dialogs port. The file-list tests, the gallery tests and the job tests each have one, and they behave slightly differently. We want one shared scripted-dialogs fake that every suite uses. Then unexpected questions or file dialogs are handled the same way everywhere, and the copies stop drifting apart.

Today the file-list test helper defines its own RecordingDialogs. It stores every message box in a `messages` vector, answers Ok, and fails the test on any folder, open or save dialog. The gallery helper has a ScriptedDialogs that fails on questions beyond the script. The job helper has another one that falls back to the request's default answer. I am moving all three onto the shared ScriptedDialogs, brought in through the strict-dialogs support header or, in the job helper, the scripted-dialogs support header. In the file-list helper, RecordingDialogs becomes an alias of it, built by a recordingDialogs() factory that calls strictDialogs with no script and Unscripted::AlwaysOk. That keeps the old behaviour: every question gets Ok, and any file dialog fails the test.

I could make the shared type default-construct into that mode. An explicit factory keeps the policy visible at each use, though. In this test file, the FilesPage fixture and MissingHookIsRefused both initialise `dialogs` from recordingDialogs(). The shared type records questions in `asked` rather than `messages`, so FolderThatCannotBeMadeCurrentLeavesTheListAlone has to read `page.dialogs.asked`. It still asserts a single warning with an Ok button and the exact "Cannot find directory … ." text.